When a plot is opened for a new valuation, its kinds of land (category, purpose code, land type, water and forest kinds) have to be typed in again, even though the database already holds them from an earlier valuation of the same plot. The import should prefill them from that stored plot, found by cadastral number or by exchange file.

Today this header only gives a way to find a plot row by its exchange file (FindPlotByFile), which returns an id. Nothing reads back what a stored plot says of its land kinds. So the import of general data cannot offer the previous category, purpose, land type, water or forest kind. I am adding two lookups. The first takes a cadastral number, trims it and returns the newest completed row (uid empty, highest id), with Id 0 when there is none or the query fails. The second reuses FindPlotByFile and returns that row's cadastral number, or "" when there is none. I return a small struct rather than a raw id so callers do not run SQL of their own.

Edge cases: an empty or blank number returns at once with Id 0. Values come back trimmed. Callers wrap these lookups and restore LastErrorText, because a plot that is not found should not count as an import failure. Tests should check that the newest completed row wins, that incomplete rows are skipped, and that a blank number gives 0.